When a user cancels a multipart upload, the log fills with error lines: every part that fails because of the cancel logs an upload failure, and the "Request canceled by user" result is logged as an error too. A cancel the caller asked for is not a fault. It should be logged below error level, so that real failures still stand out in the error log.

In MultiThreadUpload, the cancelled step calls SetResultAndLogError with "Request canceled by user". The answer step logs "upload data, upload task fail" through ZID_LOG_ERR for any part that did not succeed. MultiUploadObject also calls SetResultAndLogError when it finds the handler cancelled after MultiThreadUpload returns. After a cancel, each in-flight part fails in the same way, so a single user action turns into a burst of errors. I am adding two shared helpers to the op detail code. FailureLogLevel returns 4 when the handler exists and is cancelled, and 1 otherwise. SetResultAndLogFailure keeps the SetResultAndLogError behaviour when there is no cancel. On a cancel it logs at debug level, fills the error message only if it is empty, and marks the result failed.

I am routing these three upload sites through the helpers, and doing the same for the download slice runner, resume path, FileUploadTask and FileDownTask. I am not simply demoting the messages, because a failure with no cancel, or with a null handler, must stay at error level. The helpers take a possibly null handler for that reason. A test should cancel mid-upload and check that the result is a failure carrying the cancel message and that no error-level lines appear. It should also check that a part failing without any cancel still logs at error level.